Longer replies from the server over a TCP connection often arrive with a stall of tens of milliseconds between the first part and the rest, on every such reply. Reading should not add that wait: a multi-part reply should come through as fast as the network allows.

TcpLine::ReadSome calls recv on fd_. It returns the byte count when data arrives, a hang-up failure on zero, nothing on EAGAIN or EINTR, and an errno failure otherwise. After a recv the kernel is free to delay its acknowledgement. A server that sends a reply in more than one segment and runs Nagle's algorithm keeps the remaining small segment back until the first one is acknowledged. The delayed ACK and Nagle then wait on each other until the ACK timer fires, which probably explains the stall seen on longer replies.

We cannot change the server's TCP_NODELAY from our side, so the fix is on the receiving end. TCP_QUICKACK makes the kernel acknowledge right away. Linux does not keep that setting for good and may drop it after later socket activity. So a single setsockopt at connect time is not enough, and I set it again after every successful recv, while the bytes are fresh. The zero and error paths do not need it. I ignore the return value because the read itself is what matters. This file may need the netinet/tcp.h include if it is missing. This is hard to pin down in a unit test, but a loopback test with a server that splits its reply could at least check the latency stays low.